The test driver throws away each test's journal when it resets or finishes, so nothing records what the game actually did during a test run. Before refactoring the game's internal structure, I want an opt-in way, set through an environment variable naming an output file, to capture every test's journal. Comparing two runs, one before and one after the refactor, should then show whether observable behaviour changed.

Today GameDriver::reset resets Forms, flushes deferred deletes and then calls Journal::instance().clear(), so whatever the test recorded is gone. GameDriver::finish resets Forms and collects leftovers, but it does not clear the journal itself. My plan is a small helper in an anonymous namespace. It reads BQ_JOURNAL_DUMP once into a static and returns early if the variable is unset or the journal is empty. Otherwise it opens the file in append mode and writes a header line made of QTest::currentTestFunction() and currentDataTag(), then one tab-separated line per entry with op, target and detail. Newlines inside detail get escaped so each entry stays on one line and two files can be compared line by line.

I call the helper at the start of reset, before anything clears the journal. I call it in finish too, and follow it with an explicit clear, so the last test's entries are written exactly once and are not written again by a later reset. I probably need to check that nothing in finish reads the journal after that clear. Appending, rather than truncating, lets many tests and data rows add to one file, so each run needs a fresh file. If the file cannot be opened, the dump is skipped and the tests carry on. Two runs of the same tests with the variable set should produce identical files.